The reader pool starts every reader thread when it is built, including the many beyond the core count that only help when reads wait on slow storage. On a machine with the photos already in the page cache those extra threads never do anything but still cost creation and memory. Readers beyond the cores should start only once reads actually prove slow, and tests should be able to set the slow-read threshold.

Today the constructor sizes slots, sets fastLimit_ to the cores and slowLimit_ to all readers, then spawns all count threads at once. It keeps whatever threads it managed to start and rethrows only if none started. Meanwhile limit_ begins at fastLimit_, and the threshold that switches it to slowLimit_ is a file-local constant, kSlowReadMicroseconds. So the readers past the cores sit idle unless averageReadMicroseconds_ climbs above it. I want to start only fastLimit_ threads up front and add the rest lazily. Whenever Submit or Wait sees limit_ above threads_.size(), they call a StartReaders(count) helper. Both run on the run's thread, which lets threads_ stay unsynchronized. That is also why I start threads there rather than from the reader that notices slow reads.

The helper raises threadCount_ before each emplace and lowers it again on a system_error. It then records startFailed_ so a machine out of threads doesn't retry on every Submit. If the constructor ends up with no thread at all, it throws a resource_unavailable_try_again system_error. I move the threshold into the class as a public constant and add a constructor parameter that defaults to it, stored in slowRead_. Tests can then force the slow path. One test should check that fast reads never grow the pool past the cores. Another should set a tiny threshold and check that reads complete once limit_ rises and the extra readers start.